When a timing run hits a bad control status, the printed output comes out in a confusing order. In repeatTiming the collected report appears before the bad-status lines. In bestTiming the report written so far shows up ahead of the bad-status lines and again later. The status lines should appear first, and each collected report should be written once, after them, so the log reads in order.

In repeatTiming I build m_report, then call writeInfo(m_report) and only afterwards printBadCtrlStatus(m_avoidBadStatus). That puts the report ahead of the status lines it should follow. Swapping the two calls fixes it: printBadCtrlStatus writes immediately, then the report follows. In bestTiming's BQ_RES_BADSTSWRN branch, writeInfo(info) is called before printBadCtrlStatus. Then the code keeps appending to info ("Reduce loops to avoid bad ctrl status." and so on), and in the failure path writeInfo(info) runs again. So the earlier part of info is probably emitted twice, and it lands ahead of the level-2 status output either way.

I'd rather drop both writeInfo calls in that branch than try to clear info between writes. The report collected so far is probably written together with that of the repeated runs later in bestTiming. I still need to check that this later write really happens on both the success and the failure path, so nothing is lost. I'll add short comments noting that the status lines go out at once and the report follows. A test should capture output on a forced bad status and confirm the status lines come before the report, with no duplicated report text.